When a page keeps killing its renderer, the tab crash-reloads it again and again, waiting longer each time, while its reload timer keeps fetching it too. Nothing tells the user that the page is broken. After 3 crashes in a row, the tab should stop reloading the page, show that it is failing, and say so once. It should also say that Refresh Current Tab (F5) starts it again. A crash-reload should also never come faster than the tab's own reload rate.

Today `RendererRecovery` reloads a crashed page after a backoff that doubles from one second up to a minute. Its `reloadDue` signal goes straight to `WebBrowserView::reload`. `reloadOnTimer` skips a reload for typing, a dialog, a hung page or a load still within its patience. So a page that crashes every time it loads is fetched forever, and the tab looks no worse than a stale one. I want the recovery to give up after a set number of crashes in a row and tell the view through a `gaveUp` signal. The view then records `stoppedAfterCrashes` in its health, which the status code turns into the Failing tone, the tooltip line and a single notification.

The reset has to live in `userNavigates`. It is the one place that means "the user asked for a page", so it calls `m_recovery->startOver()` and clears the flag. F5 therefore really starts the page again. Because of that, the automatic crash-reload can probably no longer go through `reload()`: that path likely counts as the user's action, and it would wipe the crash count it is meant to build up. Instead it clears the timed-navigation mark and calls `fetchAgain()` directly. `reloadOnTimer` passes the period to the recovery, so a crash-reload waits at least one period. It also refuses to run while the page is stopped after crashes.

The tests should pin down the backoff behaviour:
- With no timer, a crash within a minute of the page's load counts as one more in a row, and the waits run 1, 2, 4, 8, 16, 32, 60, 60 seconds.
- At a 15-second rate, the waits are 15 s, 15 s, then giving up.
- A page that stays up for a whole period starts over.
- `startOver` restores the full cycle.